The connect button's text should stop being the program's record of the link state. Today the tests drive the connection by writing that caption directly. Because the form now keeps its own link state and the caption only displays it, the tray-tooltip test should set the state the way the form does, so it exercises real behaviour.

Right now the tray-tooltip test loops over cases and assigns each case's "connect" string straight to form->Connect1.Caption. It then checks Test, calls Close1Click, and waits for the window to hide. Connect1Click now decides from linkState() instead of comparing the caption with "Connect". That makes a caption write an unreliable way to put the form into a state, and it will probably fall out of sync with what the form actually believes. So I set the state through form->SetLinkState. To keep the table readable, I map its caption-style names to states with the shared linkStateNamed helper from support/link_state_names.h, which is also used in the other test files.

I keep the case table as it is, so the same captions still produce the same tooltips. I include the helper header and change only the assignment. The test should still pin down that each state, combined with Test, hides the window and shows the matching tray tip.